When a Gaussian, Q-Chem or NWChem output is cut short, as by a killed job or a copy that stopped, opening it gives a misleading error. Some readers advise rerunning with other print options, which cannot fix a truncated file. The error should say plainly that the file ends early and give the file's last line. It should appear once, in a single box, and no document window should open. The whole path a user takes, File > Open on such a file, needs checking in the running program, and the box should be saved as a picture for review.

Today a reader that runs out of lines inside a section it expected throws EFileEnded, and that exception gets no message of its own. ReadFailureMessage has cases for EIncompleteLoad, ECantReadEnergy, EMosNotFoundGaussian and others, but none for a file that simply stops. The Q-Chem loader catches EFileEnded itself and shows "Cannot read file" followed by the Gaussian not-found text, which tells the user to print the orbitals. Its coefficient loop also breaks quietly when TryNext fails or when the file reaches Eof before all nbf orbitals are read. NWChem reports only "Error in line". None of these says what actually happened, and the advice about print options sends the user in the wrong direction.

The fix belongs in the shared place. I will add an EFileEnded case to ReadFailureMessage that reads "The file ends early", with ", in line N." appended when lineNum is above zero and a bare "." otherwise. Every reader that lets the exception reach that function then gets the same wording. That is better than giving each reader its own box, which is the pattern the Q-Chem loader follows now. Q-Chem should stop showing its own box and return a Failure naming unit.LineNum, so only one box appears. Its coefficient pass has to throw EFileEnded whenever f < nbf at the end of the file, instead of breaking. A header line that is missing before an "eigenvalues:" line, or a basis-function row whose leading number is wrong, should each raise a line-numbered error instead of shifting later data. In NWChem, an analysis block that names only some orbitals should name that damage rather than mention "final evals".

There are edge cases. A line number of zero must not print "in line 0". A file that stops exactly after the last group is complete, so only f < nbf counts as cut. The Gaussian path probably reaches ReadFailureMessage through EFileEnded, but I still need to confirm that its coefficient reader throws it, rather than the not-found exception, when it stops part-way.

Unit tests pin down the exact text. The NWChem and Q-Chem tests compute the expected line by counting newlines in the cut text, and the Q-Chem test checks that the old not-found wording is gone. The one thing unit tests cannot show is the whole user path, so I am adding a process test for it. It copies gaussian/dvb_sp.out up to the "Molecular Orbital Coefficients" title plus four lines into a temporary folder keyed by the process id. It then starts the program, presses Ctrl+O, types the path and waits for a window titled "Error". Focus under xdotool is unreliable, so both steps retry up to three times. The box and the whole screen are grabbed with import so a person can read the wording, and the test checks only that the image exists and is wider than 200 pixels, since reading the text would need OCR.

After the box is dismissed, the test checks that no second "Error" box follows, which catches double reporting. It then presses Ctrl+S and expects no "Save As" window, which shows that no document was created. Finally it removes the temporary folder and closes the program with Alt+F4, expecting exit code 0. The test skips when the fixtures are absent, and it needs an added include of fstream.